The parsed command-line state (the switch table, input files and assembler options) lives in globals that any code can read or write. That hides which routines depend on it. I want this state to be owned by the per-run state and passed in explicitly, so data flow is visible and runs do not share hidden globals.

Right now build_switch_cache reads the global switches table. It uses that table to size the multilib switch cache, which gets room for switches.count entries, or at least 1, plus multilib_default_count. It also walks the entries and skips any marked SWITCH_IGNORE. Other places touch the same globals: the export routines, the compare-debug table swapping and the table growth helpers. So the parsed state is shared through the run_state_switches header instead of through run_state. The plan is to move it into a parsed member on run_state and pass run or the parsed state around, rather than adding accessor functions that would still wrap a global.

This file already has run in hand, so it only needs to read run.parsed.switches and include the new parsed header in place of the old switches header. The sizing rule and the skip-on-ignore logic stay exactly as they are. Callers elsewhere need new signatures, for example export_switches_for_children, append_switch and mark_switches_of_spec. Any remaining users of the old globals still need a look. A test should pin down that the multilib cache contents are unchanged, including the case with zero switches.